The device-simulator helpers have moved into the devsim namespace. The short-port server is now called CShortPortServer, which matches the long-port server. The simulator's command-line driver still refers to the old unqualified names: ShortPortServer, ShortReplyShape, SmartEventSpec, MakeJpeg, BuildSmartEventMessage and BuildAlarmMessage. It no longer builds against the simulator library. The driver needs to compile again and behave exactly as before: interactive alarm and smart commands, periodic pushes, and selecting the short-port reply shape by name. It is the tool people use to exercise the client by hand, so it has to keep working.

Today the driver creates a devsim::CLongPortServer but an unqualified ShortPortServer. It builds smart events from an unqualified SmartEventSpec, fills it with MakeJpeg pictures and serialises it with BuildSmartEventMessage. It pushes BuildAlarmMessage() both from the "alarm" command and on the alarmEvery timer. It also maps the shape names "normal", "lf", "invalid-utf8", "oversize" and "nul" to ShortReplyShape values. All of that used to resolve at global scope. Now that the simulator headers put these inside devsim, and the short server has its C-prefixed class name, every one of these references fails to compile.

The fix is purely one of naming. I qualify each use with devsim:: and rename the short server's type to devsim::CShortPortServer. That is the same style the file already uses for CLongPortServer, and the style the test files are switching to. A file-wide using-directive would be shorter, but the file already qualifies CLongPortServer explicitly. Explicit qualification keeps it clear which symbols come from the simulator and which are local to this file, such as Options, SmartEvent and RunCommand. It also avoids pulling the whole namespace into a translation unit that defines its own helpers.

Nothing about behaviour should move. SmartEvent still uses a 320×240 source picture and 96×96 targets, seeded seq * 7 + i + 1. minMessageSize stays 20481 and the wrap column still comes from the options. The shape table keeps the same five name-to-enum pairs, and unknown names are still detected through the known flag. Calls on the server, such as SetCredentials, SetShape, Start and Push, are unchanged. I am assuming CShortPortServer keeps the same member functions as the old ShortPortServer. The tests call SetShape and GetReplyXml on it, which supports that, but I should confirm SetCredentials in the header.

Other callers need the same treatment. The short-connection and short-session tests, the long-window test and the long-port stress pattern builder all mention the old names, and they get the matching qualification. Their test-helper includes move to a "tests/" prefix. The window test also swaps its hand-rolled WaitFor loop for QTest::qWaitFor. I should grep for any remaining bare BuildAlarmMessage, MakeJpeg or ShortReplyShape uses elsewhere in the tree.

No new tests are needed. The existing exchange, session and long-window tests already exercise the simulator through the new names: reply shapes, GetReplyXml and smart-event building. The real check for this file is that it compiles and links. A quick manual run with each --shape value and an alarm and a smart command confirms the driver still pushes and answers as before.